A headless upgrade on one port and a headless upgrade on several ports still behave like two separate tools. They take their port from different options, they word the same notes differently (the hint about `--list-ports`, the "stopped by signal" error), and they treat a silent port differently. When nothing answers on the port, the session should end with the no-port exit code every time, not only in the case where the silence is reported as "no instrument". Users and scripts need one run model, with consistent exit codes and wording whatever number of ports is given.

HeadlessSession opens its port with `OpenConsolePort(options_.port, …)`, which is a single optional choice. The port opening now takes a `PortSelection` and opens its first choice, or without a choice the first of ports 1..8 that opens. The session has to pass `options_.ports` so that one- and several-port runs go through the same selection. I expect ConsoleRun to hand each run its own options, so this lines up.

Two messages are written by hand in several places. AdviceNote spells out the `--list-ports` hint, and Stop writes "stopped by signal N" into both the trace and the view. The image check writes the same text, and the port opening has its own list-ports constant. I'll move both to a shared texts header, `kListPortsNote` and `StoppedBySignalText`. The OtherPort note then reuses the shared list-ports phrase followed by ", --port picks another". The wording probably shifts slightly to the shared phrase, and any test matching the old string needs a look. The trace line keeps its "# " prefix.

The behavioural part is in Handle. Today a silent NoConnection, meaning `asking` together with that outcome, ends with `kExitNoPort` only when `silenceMeansNoInstrument_` is set. Otherwise it falls through to the ordinary outcome handling, so the silence surfaces as whatever that path reports. I want silence always to end the session with `kExitNoPort`. It keeps `kNoInstrumentOutcome` when silence means no instrument, and passes an empty outcome otherwise, so it is not claimed as an instrument fact. Tests should pin down that a silent port exits with the no-port code both with and without that flag, and which outcome the JSON carries in each case. They should also cover a signal producing the shared text in both the trace and stderr, and the OtherPort advice carrying the shared hint.